Writing other or noActive to the pixel test activation object with no pixel test running still disturbs the sign. The request settles at noActive as it should, but the pass raised by that write finishes a test that was never started and puts the display into the start-message state, restarting the message. Under a test pattern this also drops the pattern. With no test running, other and noActive should change only the object's value and leave the display state alone. When a test is in progress, noActive should still end it and bring the message back.

Today a write of 1 (other) is served once and the object reads back 2 (noActive). That write of 2 raises the request again, and the next serve calls the diagnostics finish and sets m_dwDisplayState to STATE_START_MESSAGE, whether or not m_byPixelTestRunning is set. The noActive handling treats "end any test" as unconditional, so a request that has nothing to end still finishes and restarts the message. An operator who writes other or noActive to check the object sees the message restart or a test pattern vanish.

I want the noActive branch to act only when m_byPixelTestRunning shows a test in progress. When no test is running, it writes nothing else. It does not call finish or clear, does not start anything, and does not touch the display state. When a test is running, it ends it through the usual finish path. That path probably already restores the message itself, so after ending a started test the state should read STATE_PAGE_ON with no forced START_MESSAGE. So I drop the direct state change from the request handling instead of keeping it behind a separate condition. That way the message resumes because the test ended, not because of the request. I still need to check that the finish path really does restore the page in every case, and that the clear and start requests are unaffected.

The tests should cover both display states, STATE_PAGE_ON and STATE_TEST_PATTERN. In each, writing 1 settles at 2, and the extra serves leave the value at 2 and the state unchanged. The finish, clear, aux-clear and start counts stay at zero, no test is running, and no letters are drawn. A second test starts a pixel test by writing 3 and asserts it is running. Writing 2 and serving should then show exactly one finish, with the display back at STATE_PAGE_ON.